On the profile site, the pages that come after the password check for editing a profile (the picture/answers form and the save) can be opened without the check, for example by a link straight to them. Because the station keeps its profile state between flows, such a page can then work on another pupil's profile. Those pages should act only on the profile whose password was just given right, and only for the action it was given for. Otherwise they should ask for the password again.

CheckProfilePassword reads the typed password and the chosen profile's data. It calls LoadStoredAnswers before comparing anything, then compares the narrow form of the input with ProfileAnswers[0]. So even a wrong password leaves that profile's answers loaded into phone.profile. The function returns only right-or-wrong plus the picture, and nothing records that a check passed. ProfileEditForm and ProfileEditStored simply trust whatever state is there.

I'll keep an optional pass in ProfileState that holds the profile id and the action. CheckProfilePassword takes the action and clears the pass first. It compares the input against the stored first answer, treating an empty answer list as an empty password and still comparing in narrow form so a character saved as "?" can be typed again. Only on a match does it load the answers and set the pass. A small helper, PassedOrAskAgain, accepts only when both the action and ChosenProfileId match. Anything else shows the stored page with the password form on the first try. Showing that form also clears the pass. I'm choosing an id-and-action record over a plain flag because a bool would let a delete pass open the edit form, or let a pass for one profile carry over after the chosen profile changes.

Elsewhere, the edit form and save pages call the helper, PublishProfile clears the pass after a save, and ProfileDelete clears it as soon as the check succeeds. Tests should cover several cases: reaching the edit form or save directly shows the password page, and a wrong password loads no answers. A delete pass must not open editing, and a second save needs the password again.